Every pick in the colour palette sends a "uiaColorChanged" action, even when it picks the same colour the previous step just sent. A press, two moves and the release send five actions instead of three, and a plain click sends three where one would do. Listeners get redundant notifications. Only real changes should send an action, but a press should always send one, because a press starts a pick.

Right now the palette's pick path treats the press, every move and the release alike. Each one calls applyPickedColor with the colour under the pointer. That sets the base colour, stores it in PropertyActionValue3 and sends "uiaColorChanged" up the parent chain. The release usually arrives together with a final move to the same point, so the last colour is applied twice. A click repeats the press's colour twice more. The undo step already spans press to release, so only the notifications are redundant.

I'll give applyPickedColor a bOnlyWhenChanged flag. When it is set, the function does nothing if the colour equals what PropertyActionValue3 holds from the last pick. Moves and the release pass true. The press passes false, so pressing at the colour already held still sends, since a press always begins a pick. Comparing against the stored property, rather than keeping a separate "last sent" member, uses state the palette already keeps. The header comment needs a note on the new behaviour. The comparison probably has to be exact on the Color type, so the same pixel compares equal.

The drag test should now expect three actions. A new loop should click twice at one spot: each click sends exactly one action, including the second, which presses at the colour already held.